When the Setup dialog is used for a gang box, pressing OK should keep the supply voltage, log recording and standalone setting from the unit's current record, and write zero for both reset times. Whatever is left in the single unit's controls should not count, and an invalid value there should not block OK. The single unit's Setup should still take its values from the controls.

The Setup model builds its record in `ok()` from the voltage, log recording, standalone and extension time/wait controls. It learns about the gang box through `setGangBox` and about the current record through `keepFrom`. For a gang box those controls do not apply, yet the model probably still reads them and checks the typed reset times. A stale value left in a control would then overwrite the unit's real supply voltage or standalone mode, and an out-of-range extension time such as "4000001" could stop OK with an error message on a dialog where the field means nothing. Hiding or disabling the controls in the view would not fix this, because the model would still read them. So the decision belongs in `ok()`.

In gang box mode I take `supplyVoltage`, `logRecording` and `standaloneOp` from the record passed to `keepFrom`, set `extensionTimeNs` and `extensionWaitNs` to 0, and skip validating the reset-time fields. The single-unit path stays as it is. The test covers both modes on one model. First it fills every control with values that differ from the kept record, including an invalid extension time, and expects a record with '3', 1, 4 and zeros. Then it turns the gang box off, enters a valid time of 10, and expects 'P', standalone 1 and 10000 ns. That shows the controls still apply to a single unit.